The linkset test suites each build the same scaffold for a product root by hand: the temporary root with its config, etc and tmp folders, direct INI access, scripted dialogs, restored messages, and the working directory moved into the root. The TVComunicacao tests also carry their own writers for an encrypted Linkset.bin and for comunic.cnf. The copies have already drifted apart in which folders they create and in what teardown resets. The view-model tests should use one shared product-root setup so every suite starts from the same state, with the same behaviour as today.

The VComunicacao fixture builds its own root. SetUp switches to direct INI access, creates config, etc and tmp under a TempDir, points the root directory at it, installs a DialogsFake and restores messages. It then chdirs into the root and writes Linkset.bin, scrambled with BK_IniSegEmbaralha under "90902424". TearDown only clears the dialogs. The fixture also has a cnf() path and a grava_cnf that writes the 312 header followed by the records. The Comunicacao, Linkset, Hospedeiro and FormConfigurador fixtures each repeat most of this, but not all of it. Hospedeiro creates only config and installs no dialogs. Linkset also restores messages in TearDown. FormConfigurador builds its comunic.cnf from hand-written bytes.

I plan to move all of this into one base fixture, RaizLinkset, in a shared header next to cnf_registros.h. It will own raiz_, the cwd guard and the dialogs fake, and provide SetUp, TearDown, cnf(), grava_cnf and a grava_linkset_bin writer. I could instead add free helper functions, but each suite would still declare the same three members and repeat the same SetUp order. A base class fixes that order in one place. VComunicacao then reduces to calling the base SetUp and writing its kLinksetBin. The file stops including sys/stat.h, unistd.h, secureini.h, dialogs_fake.h and temp_dir.h directly. Network999IsListedWhenTheMaximumReachesIt calls the renamed writer.

Some details need care. The members must be declared in the same order as now: the TempDir first, then the CwdGuard, then the dialogs. That way the working directory is restored before the folder is deleted. Comunicacao's grava_cnf accepts a header other than 312, so the shared version needs that optional parameter, or those tests break. Any derived TearDown has to call the base one last, after the suite's own cleanup, so its own hooks are cleared while the root still exists. A fatal ASSERT on chdir inside the base SetUp only returns from the base. The derived SetUp then goes on to write its Linkset.bin, which is harmless because the root folder exists by then. Hospedeiro now also gets etc, tmp and the dialogs fake, and I should check it does not depend on their absence. FormConfigurador sits in a different folder, so it includes the header by relative path and can replace its hand-built bytes with interface_host and rede_tcpip.

Nothing should change in behaviour. The existing TVComunicacao tests are the check: the name lists still stop at the first gap past the maximum, and network 999 still appears when MaximoRedes reaches it and disappears at 998. Each of the other suites should pass unchanged on top of the shared root.